Seeking in a replay is slow and gives unreliable results. A seek backward starts over from the beginning, and the window's timers run on the wall clock. So what the car window shows after a seek depends on timing instead of on the capture alone. Seeking should quickly put the window exactly where it would stand at that moment of the recording, without sending or counting anything again.

Today the replay backend's seek delivers everything received up to the target at once. Going back, it starts the playback over into the window as it stands. The window keeps whatever its timers and change handlers made of the data on the wall clock. For the replay to checkpoint and restore the car window, Form1 has to expose its state as a snapshot. That means the terminal pane, Text1's reply buffer, the velocity, bbt and pos boxes, the stop count in Text2, termSize, zeroVelCount and whether Timer1 is due. Form1 also has to expose the timers that should run on the recording's clock.

I am making keepMoment and putBack virtual, with Moment as a polymorphic struct and a protected keepMomentInto. That lets ScopeForm1 extend the snapshot with its grids and tracked buffer. timers() is virtual so the subclass with Timer4 and Timer5 can list them too. putBack must not fire onChange: txtbbt_Change sends "flt0\r", so it writes text with handlers detached and puts the caret at the end of Term. Tests should check that keep followed by putBack round-trips every field. They should also check that restoring sends nothing and leaves the counts untouched.